The raw data list box slows down badly when a source writes many lines in a row. Each new line at the top makes the widget lay out its scrolling again at once, and a writer that adds lines without yielding to the event loop piles up that work. Every repaint also lays out the text of every visible line again, though adding a line only moves the others down. The list should keep up with fast input and stay responsive, while its scrolling, selection, clearing and font changes behave as they do today.

Right now `RawListBox::addLine` appends to `m_lines` and then calls `updateScrollRange()` straight away. Changing the scroll bar's range makes the scroll area queue a call of its own, so a loop that adds thousands of lines without returning to the event loop leaves thousands of queued calls behind. `paintEvent` has a cost too. For every visible row it calls `drawText` with `line(row)`, placed at the baseline from `fontMetrics().ascent()`, so each line's text is laid out again on every paint. With a steady feed the viewport repaints often, and almost all of the lines in sight are ones it laid out just before.

For the range, I'll have `addLine` set a pending flag and queue one update with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The update clears the flag and calls `updateScrollRange()`. Any burst of additions then costs one range update per turn of the event loop. Because `this` is the context object, a queued update can't run after the widget is gone. `count()` changes at once, so only the scroll bar lags, and only until the loop turns. The check in `addLine` for whether to repaint reads `topRow()`, which is the scroll bar value. I expect that value to be the same whether the range is updated now or later, but I still need to confirm that. I'm keeping `clear()` synchronous. A pending update arriving after it should just set the same range again, which is harmless.

For painting, I want to keep each line's laid-out text between paints, as a `QStaticText`. The key matters. A row number moves every time a line arrives, but the arrival index from `arrivalOf(row)` stays fixed, the same way `m_selected` already does. So the cache is a `QHash<qsizetype, QStaticText>` keyed by arrival. Each paint builds a new map holding only the rows it drew, reusing entries it finds and preparing new ones with `Qt::PlainText` and the widget's font. That map then replaces the member. The cache never grows past the lines that were in sight at the last paint, so I don't need a separate eviction rule. `QStaticText` draws from its top-left corner, not the baseline, so the y position becomes `r.top() + 1` and the ascent term goes away. Plain text format keeps rich-text detection away from data lines that happen to contain markup.

Two events make cached entries wrong. `clear()` empties `m_lines`, so later arrival indexes start again from zero and would pick up old text. It has to clear the cache too. A `FontChange` in `changeEvent` makes every prepared layout stale, so that branch clears the cache before it updates the range. A palette change needs nothing, since the pen is still set per row and the selection fill is unchanged. The header needs `QHash` and `QStaticText`, plus the two new members. I'll also run the formatter over the file, which spreads the one-line functions and the switch cases over several lines. That is layout only.

Another approach would be to paint everything and cache it as a pixmap of the whole viewport. But selection, scrolling and resizing would each throw that away, while caching per line survives all of them. Calling `updateScrollRange()` only when `isVisible()` would not help either, because a visible list under a fast writer is exactly the slow case.

Tests should add many lines in a tight loop, then process events. After that the vertical scroll bar's range should match the line count; the test file pulls in `QScrollBar` for this check. They should also check that `clear()` followed by new lines shows the new text, not cached old lines. Selection should still follow its line as new lines arrive, and a font change should give correct row heights and text.